Reports can only use data connections that belong to the running process. A connection served by another application cannot be opened. Supporting such connections means listener-thread work has to run on the GUI thread, and the GUI has to keep processing events while a remote answer is awaited. Both must be wired up when the application starts and taken down when it ends.

The data system is gaining the ability to talk to connections in other processes. That code waits in slices on named events and runs a listener thread. Its callbacks touch UI objects, so they must run on the main thread. During long waits, the message loop also has to keep turning so the UI stays responsive. The core layer has no Qt, so it needs two hooks from the UI layer: a poster that queues a function onto the main thread, and a pump that processes pending messages. TApplication's constructor is the natural place to install both. I post with QMetaObject::invokeMethod on the QApplication object using Qt::QueuedConnection, so the work always runs later in the event loop, even when it is posted from the main thread. The pump just calls processMessages.

Teardown order matters. Both hooks capture this or the app object. So in the destructor I clear them right after m_forms.clear() and before flushing deferred deletes and nulling g_instance. That way nothing posts to a dead QApplication or pumps a destroyed one. A test should check that work posted from a background thread runs on the main thread during processMessages. It should also check that after the application is destroyed, the hooks are null.